Two test suites each build their own copy of the same nested-namespace XML generator: the stream reader tests and the attribute scan tests. Both produce a chain of elements, each declaring its own run of prefixes, around some inner text. The copies already differ in integer types, and nothing keeps them in step. The reader's bounds are meant to be tested against the same shapes as the scan's bounds, so the tests should share one definition of those shapes. That way a fix or tweak in one place reaches both suites.

The stream reader test defines `nestedDeclaring(int depth, int declarations, inner)` in an anonymous namespace. It numbers prefixes continuously across the whole chain, so no two elements reuse a prefix, and wraps `inner` in matching `</e>` closes. The attribute scan test has the same helper with `std::size_t` parameters and a separate prefix counter, but it builds the same strings. The stream reader test already uses the shared test-support header for `testsupport::xmlNamespaceShape`, so that header is where shared XML shapes live. I'll move one helper there, next to it, and delete both local copies.

I take the `std::size_t` signature for the shared version. The scan test already uses it, and every call passes small non-negative literals. The reader test's calls, such as (1, 9), (17, 1), (65, 0), and the composed `within` value of (2, 8) around (61, 0) around `manyPrefixed`, convert without change. The inner call in `within` declares nothing, so the continuous prefix numbering can't collide with the outer eight-per-element run. The strings the reader sees stay byte-for-byte the same. Keeping the generator as a plain inline function is enough. A fixture or templated builder would add nothing for two callers that only need a string. The scan test file needs the support header included, and each call site needs the `testsupport::` qualifier. Other tests may carry similar local helpers, which is probably worth a quick search.

No new assertion is needed, because this only reorganises the tests. What matters is that the existing cases still pass with the same outcomes. In the reader test, the refused shapes must still be refused before libxml2 reads them, with zero texts and zero bytes parsed, and `within` must still parse. In the scan test, each case must keep its within/refused expectation, including the 64/65 depth edge and the 8/9 and 16/17 declaration edges.